A line in the catalogue index counts as ticked whenever it holds an odd number of tick marks anywhere. A file whose name contains "($)", or that sits in a folder with such a name, is wrongly ticked or unticked. Folder lines can count as ticked too. Only real tick marks after a file's size should count.

Today `ticked` scans the whole raw line for `catalogue::TickMark`, counts every occurrence and reports ticked when the count is odd. It has no idea where the name, the folder or the size sit in the line. So a "($)" inside a file name or a folder name flips the result, and a folder line or any other line holding one mark reads as ticked. I'd rather not rebuild the column logic here with ad hoc offsets. Instead I'll read the line through the index-line grammar with `catalogue::parseFileLine` and ask the parsed file whether it is ticked. That way the run after the size is the only thing that counts, and there is one definition of a tick. A line that doesn't parse as a file returns false.

I keep a cheap find for `TickMark` first so lines without a mark skip the parse. I still need to check that `parseFileLine` exists and that its `ticked()` counts the odd run after the size. Tests should cover a name or folder containing "($)" with and without a real tick, a folder line holding a mark, and an even run of marks reading as unticked.